When a scale's stability flag changes between frames (ST while settling, US while moving), the discovered draft copies the last frame's flag literally. The draft then fails to read the frames that carried the other flag. Rescanning the same scale should also give the same draft every time. Separately, the draft patterns backtrack freely, so a line that does not match can take a very long time to reject. Drafts should read every frame they were built from and stay fast on lines they reject.

Today `varying_number_columns` looks only at number columns of the last row, other than the weight, whose token differs across the aligned frames. Those columns become `kNumberPattern`. Every other token, including a text column that changes, is written from the last payload through `append_literal`. So with frames "ST,GS,+0012.50,kg", "ST,GS,+0013.75,kg" and "US,GS,+0015.20,kg", the pattern starts with a literal "US". It cannot match the two ST frames it was built from.

I want to keep one pass over the columns but split the result into numbers and texts, a small struct with a vector and a map from column to values. For a varying column that does not parse as a weight value, I gather the values the rows carry into a `std::set`. Sorting them means a rescan that sees the frames in another order writes the same draft. If there are at most `kMaxTextValues` (8) values, the column becomes a non-capturing choice `(?:a|b)`. Each value goes through `append_literal`, so "G.S" or "N+T" are escaped the same way as any other literal. A column with more values, such as a free text or a clock, keeps the last frame's literal. I considered a generic `\S+` for any varying text, but it is too loose: it could eat a sign or a unit and blur the columns. Rows shorter than the column are skipped when gathering values, as the number check already does.

The second problem is backtracking. `kBlanks` is `\s*`, and the weight and number groups use `\s*\d+` and `\d+`. With several number columns in a row, a backtracking engine can split one long digit run across groups, and a non-matching line costs time exponential in the number of columns. I make blanks `\s*+` and digit runs `\d++` so nothing gives back what it took. The header constants for the weight group and number pattern change the same way. `append_blanks` still deduplicates by `ends_with(kBlanks)`. An escaped plus is "\+", so only appended blanks end in "\s*+", and the comment needs to say that. I still need to confirm that the regex engine the decoder uses accepts possessive quantifiers. The alternation itself stays non-atomic, so a shorter value such as "G" before "GS" can still give way to the longer one.

While here I want to simplify the unit handling. The unit detector only takes a unit that follows the weight. So `unit_in_pattern` should require `*unit.column > weight.column`, the `unit_first` swap goes away, and the weight is always group 1 and the unit group 2. `detail::escape_regex` looks unused now that `append_literal` does the escaping. I'll check its callers and then drop it from the source and the header.

Every expected pattern in the synthesizer, pipeline and bridge tests changes to the possessive spelling. The `PatternCase` varying field takes the new struct. For the existing number case it becomes `{{1}, {}}`.

A new pattern case should check that a text column becomes a sorted, escaped choice, for example `(?:ST|US)` and `(?:G\.S|N\+T)`. A bridge case should feed ST/ST/US frames with a moving weight and discover them twice. It should check that every frame is read back and that both runs give the same draft.